Assigning to a string variable with S$ = S$ + x (or &) is slower than it should be. Every time it runs, it searches the code again for the LET and looks up the variable. A LET whose value is already on the stack is also slower than needed, whether it goes to a numeric scalar or to an element of a one- or two-dimensional numeric array. Assignment to a two-dimensional element also puts an extra check into the common one-dimensional LET path. Tight loops that build strings or fill arrays should run in the decoded fast path. Anything the fast path cannot handle must still fall back correctly.

Today the string join has its own executor, JoinInPlace, under the AppendJoin op. Decoding already confirms that the join is followed by a LET to a scalar string variable. Even so, the executor repeats that work on every run: it steps over brackets from Ib.CodeIndex, tests for the LET statement, and looks the variable up in Tb.StrVarTable. Only then does it try AppendInPlace, and if that fails it falls back to ExecOperator. The OnStack executor works differently. It stores its resolved target, its continuation and an inner statement tag at decode time. That tag is a DecodedOp whose default case means "push values". Separately, the LetElement template path carries an unlikely branch into RunLetGridElement for two-dimensional targets.

I want OnStack to be the single place where "the items before me left values on the Gl stack, now finish the statement" happens. I will give it its own small enum of statements: Values, Let, LetElement, Branch and Join. That is clearer than borrowing DecodedOp values and relying on a default case. The join then becomes an OnStack entry whose string target is resolved during decoding and whose Continue already points past LET and the variable. At run time it only calls AppendInPlace. If that fails, it breaks out of the switch to whatever general path follows the switch, which probably runs the join and the LET as usual; that still needs checking. Join must bypass ReadStacked, because its operands are strings and not the numbers and booleans that ReadStacked validates. JoinInPlace and the AppendJoin table row are then removed.

For LET, decoding stops feeding a stacked number into an expression reader. A LET to a scalar becomes a plain store of the top value, with no nodes and ValueCount of zero. A LET to an array element of one or two dimensions takes its subscripts from the stack, first on top, with the value underneath. Stacked is DimCount plus one. I keep the expression form of the Let case. That lets the decoded code drop RunLetGridElement and its branch from the hot LetElement template, and LetElement's description narrows to one-dimensional.

There are several edge cases. DimCount can differ at run time from what it was at decode, for example after a DIM. So the scalar store checks that DimCount is zero, and the element store checks that DimCount equals Stacked minus one. SimpleElement or GridElement can reject a subscript and return null, and in that case the code breaks rather than writes. Arrays of more than two dimensions are not decoded on this path at all. The join still cannot know until it runs whether its left operand is really the variable's own text, so a failed AppendInPlace has to leave everything untouched.

Other code has to follow. Wherever LetElement entries are decoded for two-dimensional arrays, the decoder probably needs to stop producing them now that the template assumes two roots; that still needs a look. The X-table row for AppendJoin goes away. I will also mark the executor dispatch in the run loop as unlikely, since these on-stack forms are meant to take the hot path.

Tests should cover several cases. S$ = S$ + "x" and S$ = S$ & x in a loop, and S$ = T$ + x, which must fall back correctly. A(I) = v and A(I, J) = v with values computed by earlier items, including out-of-range subscripts. A scalar LET of a stacked value. A LET whose array dimensions change after decoding. An IF on a stacked condition, which still branches both ways.